In the printed coordinate table, a value wider than its column is silently cut to the column width. The truncated digits read as a different, valid-looking number. A coordinate that does not fit should be visibly marked as not fitting instead of showing a wrong value.

The `tian` lambda in `dianbiao` pads a string with spaces up to n characters. When its third argument is true and the text is longer than n, it keeps only the leftmost n characters through `plat::Left`. For coordinates this is misleading: "12345.6" cut to five characters becomes "12345", which looks like a real value. I considered letting the long text stand whole, as the text-file writer's `lan` now does. That would push a fixed-column table out of line, so here I fill the column instead: a leading blank followed by n−1 '#' marks, which keeps the width. I'm renaming the flag `zuobiao` to make clear that it applies to coordinates.

Text that is not a coordinate and is longer than n still stays whole. It was never cut, and that is fine. Edge case: the code assumes n ≥ 1. If n were 0, then n−1 cast to size_t would be a huge value, so I should confirm that column widths are always positive. A test should print a coordinate wider than its column and check that the cell is a blank plus '#' marks of exactly the column width. It should also check that a short value is still padded with spaces.